The editor's document and the recorder's take are tangled together today. RecorderState carries the take's raw stream, length, finished-buffer count and peak table as loose fields. The editor's document type reads and even rewrites TakeLength while an edit is in progress, so code that wants to know how long the edited document is has to look at the recorder's state. The wanted outcome is that the take is one self-contained unit on the recorder state, and that the editing session answers for its own length. Tests and benches then ask the right owner, and the recorder's take stays whole while editing.

Right now RecorderState exposes RawStream, TakeLength, FinishedRecordedBuffers, Peaks and LastBufferIndex directly. The editor's document type, editor::EditDocument, leans on state.TakeLength as the document's own length. That is why the pulse test checks `state.TakeLength == recorded - 10` after a Delete and compares PlayedBlock against state.TakeLength, and then later checks that TakeLength is back to `recorded` once the editor closes. The recorder's take length is doing double duty as the edit length. That is the coupling I want to break.

I am grouping the take fields under a `Take` member on RecorderState, so state.Take.TakeLength, state.Take.Peaks, state.Take.RawStream and state.Take.LastBufferIndex all move together. The editor type becomes editor::EditSession, and it reports its length through Length(). The document-level pieces move out of the editor tree. Segment now lives under the document namespace, and the buffer I/O header becomes document/chunked_io.h. ReadRun takes the take itself (State.Take) and no longer the whole recorder state. Inside the editor, the test switches every "how long is the document" question to document.Length(): the comparison after the Delete, the selection bounds for the fade-out, and the played-block check. The assertions that really concern the recorder keep reading through state.Take: that the take length is whole again after closing the editor, and that the peaks are unchanged. I could have kept one shared TakeLength and just renamed it, but that keeps the confusion the test is meant to disprove.

Several other places need the same mechanical move. The editor rig, the editor window bench and the edit bench all set or read the take through state.Take. The window bench now checks `document->Length()` to confirm the Delete happened. The edit bench's DeleteUndoMicroseconds still writes LevelLength[0] and context.State.Take.TakeLength together, which I leave as it is. SetLevelRows loses its editor:: qualifier there and is called unqualified on the session; I should check that it is still found through argument-dependent lookup or a using-declaration. OpenEditDocument and CloseEditDocument likely still seed the session from the take, and that needs a look.

The test should pin down four things. After a Delete of buffers 1 to 10, Length() drops by ten. Playback runs to Length(). Closing the editor leaves Take.TakeLength equal to the recorded count. Every peak from 1 to recorded still matches the snapshot taken before editing, so edits never write into the recorder's take.